The WAV and VOC readers accept files that have no samples and report success with a count of zero. Only the sound-slot loader catches this. The readers themselves should reject such files, so every caller sees the same result. The pan range should also be enforced in one place only.

Right now `LoadSound` asks the reader for the sample range and then also checks `data.count == 0`. That second check is the only thing that turns an empty sound into a failure. `ReadWAV` accepts a "data" chunk of size zero. `ReadVOC` rejects `length < 6` but lets `length == 6` through, and that length means a block with no samples. Any other caller of the readers would get a successful result with no samples. So I am moving the rule into the readers: `ReadWAV` fails on a zero-size data chunk, and `ReadVOC` fails on `length <= 6`. The header comments will state the rule. Then the extra check in `LoadSound` can go, because a successful read now guarantees at least one sample.

`Set_Sound_Pan` clamps the pan to ±10000 before calling `I_SetSoundPan`. I want that limit to live with the backend call instead. Before I drop the clamp and the `<algorithm>` include, I still need to confirm that `I_SetSoundPan` clamps to the same range. Tests should cover a WAV with an empty data chunk, a VOC block of length 6, and an out-of-range pan.